Every owner of a CObList has to empty and delete the list's contents by hand, through cleanup loops that are copied all over the code. Elements have to go through DestroyElement and other objects through plain delete. It is easy to forget one or pick the wrong one, and that leaks memory or breaks on error paths. Lists that own their contents should clean up after themselves.

Right now ownership is given only as an argument to Serialize, which governs how loading treats the records. Destruction is left to whoever holds the list. LoadObjectLists builds three local lists and then drains them: layers and blocks with delete, elements with DestroyElement. CRectaDoc, CBloq, CPLine and the tests each repeat the same loops. So every caller has to know which disposal fits each list. The fix is to make ownership a property of the list, set when it is constructed. Then the destructor and a DeleteAll/DeleteAt helper dispose of the items. I prefer this over adding yet another shared helper like DestroyParts, because the list already knows what it holds, and a second way to state ownership would drift. With owning lists, the CBloq and CPLine destructors become unnecessary.

In LoadObjectLists, the three locals are constructed as owning and Serialize loses its ownership argument. The catch path then needs no extra cleanup, because partly loaded items are freed when the lists go out of scope. Non-owning lists such as m_refBlocks probably need constructing as names lists instead, and I need to check where that is declared. Members like m_entities and m_layers need their ownership set where they are declared. Tests should cover two things: owning lists free their CDib elements correctly when they go out of scope, including after a load that throws partway; and a round trip through Serialize still matches the expected byte header.